Box selection (menu 1235) only works as a standalone step: you select, press escape, and then start the next command. If a plug-in command such as TakeMark (5988) is already waiting for input, the user cannot box-select and hand the result to it. What is wanted: box selection works inside that wait. The clicks and pointer moves of the selection should not answer the command's wait. The box should take in an element that has a point inside it, such as one end of a line, and not only elements it fully encloses. Ending the selection from the right-click menu (1260) should give the marked elements to the waiting command. This matters because plug-in commands need the user to select interactively while they run.

Today the test covers box selection only on its own. It turns on 1235 and clicks two corners that enclose the whole line from (-100, 0) to (100, 0) but not the circle of radius 50. It ends the selection with escape (1211), then starts 5988 and expects "TakeMark 1". That never exercises a command that is already waiting. I want the selection to run nested inside a plug-in's pending wait. The mark should be handed over when the selection ends, and the selection itself must not answer the wait.

Several things need to change in the view code, and I still need to check the exact places. Box selection has to start without cancelling the waiting command. Its corner clicks have to be taken by the selection and not returned to the wait. The hit test has to take in an element that has any point inside the box, since the new corners at (-170, 40) and (-70, -40) cover only the line's left end. The right-click menu pick 1260 has to end the selection and answer the wait with the mark. I would rather end the selection through the menu than through escape, because escape in a wait probably reads as cancelling the command. The command should get a positive answer that carries the selection.

There are edge cases. Snapping could pull a corner onto a line end or the circle's centre, so the corners sit well away from any snap point. The second corner's wait reports pointer moves. A late move report arriving after the click could answer that wait in place of the click. So each click should go through ClickWindowAt at screen coordinates, letting the pointer settle first, instead of ClickInView.

The test should pin down three things. After 5988 is run via WM_CAD_RUN_COMMAND, the caption reads "TakeMark waiting". It still reads that after both corners are clicked, which shows the selection answered nothing. After 1260, the caption becomes "TakeMark 0x2000 1": one marked element, the line, plus what is probably the wait's result code, which still needs a look in the plug-in.